The netplay screens show latency in two places, the lobby browser rows and the room's seat rows, and each formats it with its own copy of the same logic. The two should always look the same: "N ms" for a known value and a muted dash otherwise, with one place to adjust.

In seat_row, column 4 checks that the seat is occupied, is not the local player (r.is_self), and has a latency_ms of zero or more. If all three hold, it formats "%d ms" into a 24-byte buffer and draws it in t.text. Otherwise it draws "—" in t.text_muted. lobby_row in the other netplay file repeats the same formatting, guarded only by latency_ms >= 0. I want one helper that takes the theme and a latency value, and treats a negative value as unknown.

For the seat row I fold the seat-specific conditions into the argument. I pass r.latency_ms only when the seat is occupied and not self, and -1 otherwise. This keeps the behaviour identical, including that a real 0 ms still prints. The helper is declared in the shared netplay header, so both files can use it. A test should check that an empty seat and the self seat show the dash, that a negative latency shows the dash, and that 0 shows "0 ms".